The accidental helpers (the alteration definitions this chord-drawing code relies on, such as kAlterationAucune, kAlterationMasque and GlypheAlteration) live under the notation layer, even though they describe musical data rather than drawing. Code that only needs to reason about accidentals has to depend on notation to get them, which tangles the layering. The header should be reachable from model alongside the other pure-data types like Tonalite and Signe, and this drawing code should pick it up from there. Behaviour must not change. A few over-long statements nearby should also be reflowed to the project's line-length format.

This file draws chords. It pulls in a set of model headers (CvtTemps, ModeAffichage, ParamEffet, Signe, TabEltMesure, Tonalite) plus several notation headers (DecalagesAccord, DessinCorps, DessinMarks), and among the notation ones it also includes Alterations.h. What it takes from that header is data about accidentals, not drawing. TraceTeteAccord starts `montre` at kAlterationAucune, masks the value the screen-Y callback writes into it with kAlterationMasque, and resets it to none when GlypheAlteration rejects it. TraceTete then passes t.alteration into TraceCorps.

The trouble is where the header sits. Accidental values are musical data, just like key signatures and signs, which already come from model. Keeping them under notation makes any model-level code that needs accidentals depend on the drawing layer. The goal is to move the header into model so the dependency points the right way.

Two other approaches come to mind. One is to have the notation header forward to a new model one, which would leave this include unchanged. The other is to split only the constants into model. A forwarding shim keeps the confusing path alive and invites new code to keep using it. Splitting the constants would separate GlypheAlteration from the values it checks, and this file uses both together. So I plan to move the whole header and fix the include here, putting it in alphabetical order among the model includes and dropping the notation one. Nothing in the body has to change, since the same names keep being resolved.

While I'm in here, several statements are wrapped more tightly than the formatter wants, and I'll reflow them to match. These are the ghost-rest branch in TraceSigneHorsAccord that calls TraceSilenceFantome, the long TraceCorps argument list in TraceTete, the AjouteQueue call in InscritQueue, and the `y` declaration in TraceTeteAccord. Each one is whitespace only. The argument order and the conditions must stay exactly as they are: `a.drawFlag && a.pass == 0`, the ternaries selecting colour and pass, and `a.propres ? k : -1`. I have to be careful not to reorder the TraceCorps flags for the dotted-below and whole-beam cases while rewrapping.

Other files need attention too. Every other file that includes the notation Alterations.h has to switch to the model path. The build lists, whether CMake or some other scheme, need the moved file registered under model. I also need to check that the header itself includes nothing from notation; if it does, the move would just pull notation back into model and defeat the purpose. Any namespace in the header should probably stay as it is, so call sites need no edits. I'll search the whole project for the old include path so nothing is left pointing at a file that no longer exists.

Testing this is mostly a matter of showing nothing changed. The project should build cleanly with no notation Alterations.h on the include path, which proves no stale references remain. Existing drawing tests, or any snapshot comparisons of rendered chords, should produce identical output. That includes chords with accidentals, chords whose accidental glyph is rejected and falls back to none, and ghost rests on the first pass. If possible, a small check that a model-only target can include the header without linking notation would lock in the layering goal.